Several parameter descriptor constructors name their parameters the same as members they inherit, such as the text and storage converters, which probably triggers shadowing warnings. The build should compile cleanly under strict warnings, and descriptor behaviour, including converter fallback, must stay unchanged.

Today the ModulationIntensityParameterDescriptor constructor takes parameters called textConverter and storageConverter. If either is null, it falls back to TextConverterOf or StorageConverterOf on the target descriptor before passing the result to IntParameterDescriptor. These names probably match members of the base class, so the compiler flags them as shadowing. The same pattern appears across the descriptor hierarchy: BasicParameterDescriptor, the fixed string list descriptors, and the scaled value descriptors, where minimum, maximum and linear likely collide too. I'll rename the parameters with a ToUse suffix, or minimumValue, maximumValue and isLinear, matching names the code already uses elsewhere. Renaming the members instead, or silencing the warning with pragmas, would touch far more code or hide real problems.

The null-fallback logic must stay exactly as it is; only the names change. Each initializer list needs updating in step with its signature, and any header declarations that name these parameters probably need the same rename. For testing, the tree should build with shadow warnings treated as errors. Any existing check that a null converter falls back to the target descriptor's converter should still pass.